When a calibration is restored from a recovery record or taken from a picture's georeferencing, each place copies the derived figures (width/height sums, orientation, slopes, scales) into the state and marks it calibrated on its own. These copies can drift apart. One shared way to install them is wanted.

Today ApplyRecordedCalibration checks that dXdY, dYdX, XScale and YScale are finite and that WidthSum and HeightSum are non-zero. It then copies WidthSum, HeightSum, Upright, dXdY, dYdX, XScale and YScale into DigitizerState and sets Calibrated to true. InstallGeoreferencedCalibration makes almost the same copy from a GeoreferencedCalibration. Neither path can recompute these values from the corners, so they must be installed exactly as given. If the field set ever changes, two hand-kept copies will diverge. I'll put the copy into one helper, InstallDerivedFigures, next to PixelToMap, declare it with ComputeCalibration, and have both callers use it.

The validation stays in ApplyRecordedCalibration, ahead of the call, so a bad record still returns false and leaves the state alone. The georeferencing side now needs to include the calibration model header and build DerivedFigures in field order. A test should check that both paths leave identical figures and set Calibrated, and that a rejected record leaves the state unchanged.